Today the class division tells nothing about how balanced the classes are beyond the 平均分 sheet. We want a balance report. It should show in its own 均衡 tab, with a choice of 分数段 (score bands) and a visible figure for the worst band, and it should stay current after every step and choice. The same report should go out with the exports: a 均衡 sheet last in the workbook, and a page with its pictures in the PDF and the printout.

Right now the export, PDF and print actions each build their output through a local DivisionOutput helper. The workbook goes through WorkbookTables(MakeDivisionTables(...)), and the PDF and print go through PrintedTables. So they only carry the class lists and 平均分, and there is no way to add a report or pictures. I'll drop that helper. In its place TForm1 gets WorkbookSheets(), which returns the existing sheets with 均衡 appended last. It also gets PrintedPages(TablePictures&), which returns the pages and fills in the pictures that sit below the report. That means WriteTablesPdf and PaintTables now take the pictures too, and their implementations will need a look. Keeping this on the form, rather than in the pure table code, fits because the report follows the user's 分数段 choice, and that lives in a combo box.

The widgets are a BalancePage tab, a QComboBox for the bands and a QLabel for the worst band. The form header only forward-declares them and holds them as members, and they are created in CreateBalanceControls in a new BalanceControls.cpp. ShowBalanceReport must run after every division step, undo/redo and band change, so I need to find those call sites. An empty division probably still needs a sane report. The workbook test should pin the sheet order: 全部, the class sheets, 平均分, then 均衡.